The MMIO command tests, like the other command and protocol-result tests, each spell out the same XML check by hand: write the object, compare to the expected text, parse it back, rewrite it, compare again. That eight-line block is copied in many places and drifts. Each test should state its XML expectation once and share one check.

Today the IdentifyTextAndXml test writes identify.toXmlObject() to a string, compares it with the expected text, parses it with qvk::core::xml::convert::toXml, asserts the result is non-null, rewrites it and compares again. The FMI, NVMe, PQV driver and SCSI tests repeat this, sometimes through local helpers like expectXml, written or xmlOf. Since a shared test-support header is coming for all of them, I'll include it here in place of XmlConverter.h and XmlElement.h, and reduce the body to one EXPECT_TRUE(marlux::testing::writesXml(identify, expected)).

Returning a bool from the helper keeps the test's own EXPECT line in place, but it loses gtest's string diff unless the helper returns an AssertionResult, so I want to check what it returns. It also has to keep the null-parse case a failure, as ASSERT_NE did, rather than crash. The expected string itself stays the same, so the test still pins the exact attribute order and the transferBytes value of 4096.